When a console boost fails and the user fixes the cause and presses again, the overlay can keep showing the earlier attempt's failure. This happens when the new attempt skips the route analysis because cached pings are usable. Each retry should show its own "Starting boost..." progress from its first signal, so the user is not left looking at a stale error.

In startConsoleBranch, when routeCacheUsable(row, now) holds or there is no sweep starter, the code goes straight to startConsoleGateway. Nothing is emitted first. On the analysis path, the analysis probably announces itself, and that replaces whatever the overlay held. The cached path has no such announcement. The set-up can therefore still carry the last attempt's ended message. Often that is the very attempt whose analysis filled the cache that makes this shortcut possible. So I'll emit progressShown with the translated "Starting boost..." text just before starting the gateway. That text is the same status the failure views already use. Emitting it here, at the branch, covers both reasons for skipping the sweep.

A test should run several failure kinds: a driver error at the check, a refused start, and a run that ends after connecting. Each should be tried with the first attempt analysing and with pings cached. After a mended retry, the first overlay text should be "spinner:Starting boost...", or the analysis text when the cache has gone stale. The retry should then reach connected. A screenshot view for the retry state would help as well.